A game played with corner help on does not replay faithfully. The recording does not say that corner help was on, so a replay runs under whatever setting the replaying program has, and the two can diverge. Recordings need to carry corner help so that replays use the rules the game was played under.

The recording format today holds a header and then frames of input, output, checksum and end records. Nothing in it describes the rules. Corner help changes the simulation, so a game recorded with it on and replayed with it off, or the other way round, will probably diverge at the first corner. I want one small record, written right after the header and only when corner help is on. That way recordings made under the built rules stay byte-for-byte what they were. On the reading side, readBody can parse its one flag byte the same way it parses REC_END.

The reader must also reject a rules record that comes anywhere but first, or whose flag is not 1. That keeps the record's meaning unambiguous, and those cases go to the existing damaged path with a message. The recorder and the replayer need matching changes, and the format version goes up. Tests should check that a corner-help game replays exactly with the setting restored, that a plain game carries no rules record, and that a misplaced rules record is reported as damaged.